The headless runner's WAV recording (the audio output option) opens its target file directly and writes into it as the run goes. If the disk fills, the write fails, or the process is killed, a truncated or half-written WAV is left where the user expects a good one, and an existing file at that path has already been destroyed. The error messages also depend on `errno` still holding the right value by the time they are printed. The recording should be saved the same way the project's other saved files are. A failed or interrupted recording must leave no partial file, and the reported error must name the actual cause.

Today `headless_audio_open` calls `fopen(path, "wb")`, which truncates any existing file at once. It then writes a 44-byte header with `fseek` and `fwrite`. `headless_audio_drain` appends each chunk from `sound_fifo` with `fwrite`. `headless_audio_close` seeks back, rewrites the header with the final `wav_data_bytes`, flushes and closes. Any write failure only sets `wav_write_failed`. The caller then prints `strerror(errno)`, and by then `errno` may have been overwritten or may never have been set by a short `fwrite`. The real problem is that the output lives at its final name from the first byte. A full disk, a failed header rewrite or a kill mid-run leaves a broken WAV, and a previous good recording at that path is already gone.

Save states and the settings file each carry their own write-to-temporary-and-rename code. That code deals with `mkstemp`, umask-derived modes, `fsync` and cleanup. The screenshot path has a third, plain-`fopen` version. Rather than add a fourth copy for the WAV, I want one shared writer in `core/host_file.h`, and I want every file-saving site to go through it. That way links are followed to the user's real file, non-regular targets such as devices are refused, and nothing half-written lands under the real name.

Most files can be built in memory and handed to a whole-file save. A PPM screenshot is a header plus one RGB triple per pixel, so it becomes a single string saved in one call. Save states are already a byte vector. The WAV is different: it is a stream of unknown length, and its header holds sizes that are known only at the end. So I need a streaming form of the writer. It starts a temporary file beside the target and appends to it as the run goes. It rewrites bytes at an offset for the header, and at the end it finishes by renaming into place, or abandons the temporary and deletes it. I considered buffering the whole recording in memory, but a long run could grow large, so streaming stays. A kill still leaves the temporary, but the real name is never touched. `saved_file` exposes `fd`, and I use `fd >= 0` in place of the old null `FILE*` check.

I split `write_wav_header` into `wav_header`, which only fills a 44-byte array from `wav_data_bytes` and `snd_freq`. The initial write and the final `rewrite_saved_file(wav, 0, …)` then share it. `wav_write_failed` becomes `wav_error`, which keeps the first failure's message. In the drain loop, once a chunk fails, further writes stop. At close, if an error is already recorded, I skip the header rewrite, abandon the temporary and return that error. If the header write fails at open, I also abandon, so the temporary does not linger.

The callers change too. `headless_audio_open` and `headless_audio_close` take a `std::string& error`. `write_ppm` and `write_screenshot` do as well, and `perform` prints that message instead of `strerror(errno)`. The message probably already carries the path, as the save-state message does, so the format drops the separate path argument. Save states and settings lose their private copies and call the shared functions. The settings code's separate checks for read-only files and the in-place fallback still need a look to make sure the shared writer keeps that behaviour.

Tests should pin down several cases. A completed recording has correct RIFF and data sizes in the header. A failing write, such as a full filesystem, leaves neither a file at the target nor a temporary, and reports the underlying cause. An existing file at the target survives a failed run unchanged. A symlinked target is written through to the linked file, and a device path is refused. PPM screenshots also need checking: byte-for-byte the same output as before, and the same no-partial-file guarantee.